Every step through an index from a given record first reads that record from the table, even when the position cache already knows where the record sits in the index. This costs a record read per step in index-ordered walks and searches. A step should go on from the cached position without that read, but only when the cache entry was made at the table's present state. It must still land on the same record as before, and at BOF/EOF leave the buffer holding the record stepped from. This must hold whether or not walks keep their place.

Today the base index manager's GetRecordBuffer works the same way for every step that is not from the first or last position. It copies the navigation info, switches it to grmCurrent and reads the record through the record manager. If that read fails, it falls back to GetClosestRecordBuffer. Only then does it ask the index for the next or prior entry. The read is needed when nothing else is known, because it fills the buffer with the record's key. When the position cache already holds the record's index position for the current table state, though, the read is wasted: the record was read at that state and has not changed.

So the manager should skip the read when the cache holds the record for the present table state. The cache also needs to remember the entry before the last one, so a record read one step back still counts. Trust has to depend on the table state. If the record has been deleted since its position was cached, the state has moved on, and the old position must not be used. The step then reads, fails, and goes on from the record's key as it does now. Skipping the read has one visible side effect. At either end, the buffer would keep whatever it held instead of the record stepped from. To keep callers' view the same, the manager reads the record again only when the step does not return grrOK.

I prefer this to letting callers decide whether to pre-read. The manager already has the cache and the table state in hand. Putting the check there keeps every navigating caller consistent. A global switch for whether walks keep their place lets the old behaviour be forced. With it off, nothing counts as held, and every step reads first.

Alongside this, the table search's cursor-order scan can use the cursor's own cache when place-keeping is on. Its position lookup can then ask the cache to recall either entry, instead of matching only the last one. I still need to check other navigating callers, to make sure none relies on the buffer being refreshed after an OK step from a held record.

The test in the record index suite should make the skipped read observable. Before the step, I fill the buffer with garbage bytes. If the step went from the buffer's key, it would land wrongly. Going from the cached position, it reaches the right neighbour. Each case first reads two neighbouring records through the index, so the cache holds them in order. The record stepped from sits on either side of the one read before it, and the cases step both forward and back.

The end cases step past the last record and before the first. They check grrEOF and grrBOF, and that the buffer equals the stored record stepped from. The deleted cases delete the record after caching it and load the buffer with its old bytes. That is what the fallback uses to find its key, and the step should reach the neighbour beyond it. Every case runs with place-keeping on and off, and the switch is restored at the end. The second pass shifts the deleted cases by four so they act on records that still exist.